Unwrapping a file's layers works differently on the first pass and on later passes. The first pass's result is packed into an arithmetic tally just to pick the completion text. I want every pass to follow one ordered sequence of pass-phrase, certificate, then signed, with the completion text coming directly from which layers the first pass removed. This makes the flow easier to follow and to extend.

Today each removal step records its own kind in `layersRemoved`. The pass-phrase and certificate steps also reclassify `kind` through a small `layerRemoved` helper, and the signed step pushes `Pkcs7` itself. The first pass sums the constants 4, 4 and 2 into a tally, and `save` hands that tally to `SaveResult` to choose the wording. Later passes are written as a separate path. The bookkeeping is spread across three functions, and the meaning of the numbers is implicit.

I will describe the passes as one table, `layerSteps`. Each entry gives the kind, the further-pass notice, the remover, and a pointer to a `FirstPassLayers` flag. One loop then records the removed kind and reclassifies once. I prefer named flags to keeping the integer tally, because the flags say what they mean. Certificate and signed removal never wait for an answer, so certificate removal becomes void like signed removal already is, and `alwaysRemoves` adapts them to the step signature. A pass-phrase step that does not return `Removed` still ends through `stepEnded`. `SaveResult` probably needs to take the flags, which still needs a look.

I am renaming `ReportEmptyContent` to `reportEmptyContent` to match the other lowercase function names, and its test call changes with it. Tests should pin down the step order, each step's notice, one `layersRemoved` entry per layer, and unchanged completion text for every combination of first-pass layers.